The measure check currently flags a song's opening pick-up measure and its shortened last measure as wrong. When the pick-up and the last measure together make exactly one full measure, the song intends them that way. Neither should stay highlighted, because those false alarms hide real errors.

Right now CheckRow marks every measure whose ticks differ from what the time signature asks for. Mark builds the measure's extent inline and pushes it either into PageMeasures or into the view's Highlights. Nothing looks across the whole score, so an anacrusis is flagged on the first page and its complement on the last. I can't decide this per row, because the pairing is only known once all pages have been read. So I record, per layer and in score order, the first and last measure of each checked row, with their ticks and the ticks wanted there. After the page loop in VerifyMeasures, a pass removes both marks when the head's first measure is short, the tail's last measure is short, and the two sum to the head's wanted ticks. That means pulling the extent computation into MeasureAt and adding an Unmark that works on both list modes.

Systems with several staves need pairing: staff k of the first system goes with staff k of the last system. I get the staff count from GetRowGroup/GroupRows, switching CurPage and CurLayer temporarily and restoring them afterwards. A single row holding one measure must not pair with itself. rowEnds_ has to be reset on each run. Tests should cover a 1+3 beat pick-up in 4/4 getting cleared, 1+2 staying marked, multi-staff pairing, and a one-measure song.